The tool can only read a value and say which instant it might be. It cannot go the other way: take an instant and show how each supported string form would spell it. Users debugging logs or storage want an encode direction, so that they can check what a given form should look like for a known time.

Today a StringForm carries only the reading side. It has either an InstantParser or a FormParser, plus a citation, a note and the naive flag. Nothing in it can turn a PosixNs back into the form's text. The new encode path in the CLI, which handles --encode and its table or JSON output, needs each family to produce text for an instant. For string forms, that writer belongs next to the parser in the same struct. Keeping it there avoids a separate table that could drift out of step with the parsers.

The writer is a plain function pointer returning std::optional<std::string>, so a form can decline an instant it cannot hold, for example one that is out of range or not representable. It defaults to nullptr, which means forms that gain no writer yet still compile, and callers probably need to skip those. The header now has to include <string>. Tests should check that each writer's output parses back to the same instant, or to a rounded one for coarse forms, and that out-of-range instants yield nothing.